A list that keeps items moving from the front to the back stays within a small multiple of its size. The opposite pattern, where items leave at the back and come in again at the front, has no such check. We want both directions to keep capacity bounded and the order correct, because callers that rotate the other way could otherwise see memory grow without limit.

The current test fills a DepthList<Item> with 64 items. It then runs 100000 iterations that erase list.begin() and push_back the same element. Afterwards it checks three things: the size, capacity at most 4 times the item count, and that list[0] is items[100000 % 64]. Nothing exercises erasing at list.end() - 1 and then inserting at list.begin(). That path probably depends on how the container handles space at its front, and I still need to look at whether the insert and erase code copes with it without shifting or growing repeatedly. The test should pin down the same bounds for that direction.

Rather than write a second near-copy test, I loop over a bool and wrap each pass in SCOPED_TRACE, so a failure names the direction. The test name changes to cover either end. For the back-to-front case, the first element after the rotations is items[(n - shift) % n], where shift is 100000 % n. The outer modulo covers the case where shift is 0, which would otherwise index one past the end. I make the size check an ASSERT_EQ so that a wrong size stops the pass before list[0] is compared against an item that might not be meaningful. The capacity bound of 4 times the item count stays the same for both directions.